When a tool is set on a B-axis machine, the decision to compute the tool length vector reads the first rotary axis letter from the kinematics records. The controller definition, read before the machine, now owns that letter. The tool change should follow the controller's letter, so the B-axis vector is computed whenever the controller names the first rotary axis B.

SetCurrentTool calls ComputeToolLengthVector with ProgramRotary1 plus WorkOffsetRotary1 only under four conditions: the first rotary letter is 'B', BAxisLength is nonzero, LengthCompensationActive is nonzero and the hook is set. Today the letter comes from records.Kinematics.Rotary1Letter. The machine reader now reads the controller definition first and takes its rotary letters from it, falling back to the machine's default only when the controller leaves one blank. So the controller record probably holds the effective letter, and checking Kinematics could give a stale answer. I will test records.Controller.Rotary[0].Letter instead and leave the other three conditions as they are. I am not mirroring the letter back into Kinematics, because that would keep two copies that can drift apart.

For this, ToolChangeRecords needs a ControllerDefinition reference, and every place that builds it has to pass one. The test harness gets a Controller member for that. The existing test should set Controller.Rotary[0].Letter to 'B' and expect one vector, 35 from 30 + 5. Switching the letter to 'A' must add no further vector.